The event dispatcher decides separately, inside each event branch, whether a surface accepts that event. Nothing outside dispatch can ask which surfaces accept which event, so the rules can only be tested indirectly. The checks are also uneven. Capture-lost is accepted on every surface, including the bubble, which never holds the capture. The app clock is advanced even for events that are then refused. I want one rule for which surface takes which event kind, that tests can query directly. Refused events should be left to the system without touching app state or producing a frame.

Right now `dispatch` first sets `app.now = shell.now()`, then switches on `e.kind`. Most branches open with their own guard, such as `s != SurfaceId::Canvas` or an `on(s, {...})` list, and return an empty `DispatchResult` when the surface doesn't match. Pointer, SetCursor and DisplayChanged have no guard, which is correct because every surface handles them. CaptureLost has no guard either, and that looks like an omission rather than a choice. The bubble never takes the capture, yet a capture-lost message there still calls `capture_lost` and triggers `sync_frame`.

The root problem is that the routing table only exists as scattered early returns. You can't see it in one place, you can't test it apart from the handlers, and a missing guard like the CaptureLost one is easy to overlook. Refused events also still write `app.now` before they bail out. That is harmless today, but a refused event should leave the app alone.

I'll pull the rule out into a single public function, `surface_takes(SurfaceId, EventKind)`. It will be a switch over every `EventKind` with no default, ending in `std::unreachable()`. That way a new event kind produces a compiler warning until someone assigns its surfaces, which matches how `button_icon` handles its enum. The alternative is to keep the guards inline and add a helper just for tests. I'm rejecting that because the table would then live in two places that could drift apart. Each case gets a short comment giving the reason: typing and right-click belong to the canvas, the toolbar owns the tooltip and login timers while the canvas owns the animation timer, hotkeys and worker wakes land on the toolbar, and any window that can hold the capture hears when it loses it. For CaptureLost I'll write `s != SurfaceId::Bubble` rather than listing the other five surfaces.

`dispatch` will then check `surface_takes` before reading the clock, and return `{}` when it fails. The switch body shrinks to one line per kind. SetCursor still answers immediately with `{true, 1}` and skips `sync_frame`. Every other accepted event falls through to `sync_frame` and returns `{true, 0}`, as it does now. The existing `on` helper stays, since the new function uses it. I'll add `<initializer_list>` explicitly because `on` takes one.

Edge cases I'm considering are limited to the rule itself. Behaviour only changes in two ways: capture-lost on the bubble is no longer handled, and `app.now` is no longer advanced for refused events. Whatever reads `app.now` probably only does so while handling an event, but I should check that nothing depends on the clock moving on a refused message. The test for messages sent to other windows should keep passing unchanged.

The test should loop over every event kind and every surface. For each pair it asserts that `surface_takes` agrees with an expected list of accepting surfaces, and that `sim.send` reports `handled` exactly when the event is accepted. To check framing, it marks everything dirty first, then verifies the toolbar dirty flag is cleared only for accepted events other than SetCursor. The event fields need values that make handlers inert: a move phase, hotkey id 0 and timer id 99, assuming no hotkey or timer uses those ids. A row for CaptureLost would pin down the bubble exclusion, but it may need a setup with the capture actually held, so I'll decide whether to include it separately.